The transfer fuzz harness checks that the client never asks a node for more than kRequestCap segments only when FUZZ_PENDING is defined. The limit on requests against a node that sends segments without end should now hold in every build. A client that keeps asking such a node never ends.

Today the harness runs the script, then reads the object as a transfer. It asserts `s.requests <= kRequestCap` only inside `#if defined(FUZZ_PENDING)`. So in an ordinary build, a node that keeps sending segments can make the client issue any number of requests, and nothing reports it. The header comment also says that a transfer ends against such a node only with FUZZ_PENDING. The client side probably now stops asking once the capacity is met, so the check is no longer pending. The other pending checks in the fuzz suite are being switched on as well.

I drop the guard so that the check always runs. The check stays at the end of the input, after `script` is reset, because that is where the request count is final. I also rewrite the comment: a transfer ends even against a node that sends segments without end, because the client asks for no more than the capacity needs. With the check always on, the fuzzer itself pins this down. Any input that drives the request count past kRequestCap becomes a crash in a normal build, not only in a FUZZ_PENDING one.